Our byte reader treats every byte past the end of its range as 0x00. A short or truncated file therefore reads as zeros and never raises an error. That is intended. But once reading is done, a caller cannot tell whether the values it got came from real bytes or from running off the end, so a truncated file can't be told from one that really holds zeros. Callers need a way to ask afterwards. We also need fast little-endian decoding straight from raw bytes, to walk whole indexes.

Today ByteReader::read_u8 returns 0 when position_ is at or past bytes_.size() and advances anyway. read_chars leaves the output byte untouched for positions past the end. Neither keeps any trace of having done so. I don't want to change the zero-fill contract, because existing readers like read_header and read_table_record probably rely on it. So I'll add a sticky overran_ flag, set in both of these places, and a const overran() accessor. A caller reads a whole structure and then checks the flag once. Making reads fail or throw would push checks into every field read.

The flag never resets. seek() back into range leaves it set, which is what "any read so far" means. Past the end, read_u8 still increments position_, so later positions stay consistent. read_u16 and read_u32 go through read_u8, so they flag correctly on their own. For index walking I'll add free functions decode_u16 and decode_u32 over a raw pointer, little-endian, matching encode_u16 and encode_u32. They do no bounds check, so callers have to ensure the bytes exist. decode_index_entry elsewhere builds on them. Tests should cover these cases: an exact-length read leaves overran false. Reading one byte short sets it, and so does a partial read_chars. The flag survives a seek back. And decode_u32(encode_u32(x)) round-trips, including values with the high bit set in each byte.